Reading HTTP requests spends too much time in small per-line and per-byte helpers. The string buffer's unread-size, read-position and skip calls are out-of-line functions, yet the message reader calls them for every line it takes. We want these hot accessors to cost no more than the buffer operations they wrap, with exactly the same results, so that parsing large or pipelined header blocks gets faster.

Today KLStringBuf declares unreadSize, readPointer and skip in the header and defines them in the source file. Each one is a few instructions on the streambuf pointers. unreadSize returns zero when gptr or pptr is null and otherwise pptr minus gptr. readPointer returns gptr. skip clamps count to the unread size, returns early when that is zero, and otherwise calls setg with egptr stretched to pptr, so the read position can move past a get area that lags the writes. Because the reader calls these for every line, the call overhead is paid over and over, and only link-time optimisation could remove it. The simplest fix is to move the bodies into the class definition exactly as they are, not to change how the reader uses the buffer. skip needs std::min and std::max, so the header now has to include <algorithm>. The out-of-line definitions in the source file have to go, or the functions would be defined twice.

Behaviour must stay the same. That includes the null-pointer case of a buffer that was never written or was reset, and the skip that goes past a lagging egptr. The existing reader tests, which parse the same requests whole and one byte per call, should already pin that down. A direct test could also check unreadSize on a fresh buffer and skip called with a count larger than the unread bytes.